The settings command-line tool can back up, restore and compare settings only for the charger (TARVOLEN) and the inverter (TL_7150). Asking it for a BMS is refused with a message that only those two have settings. I want to back up the BMS's settings from scripts too: its link, mode, operating and protection registers, saved to a file with `read FILE` and `--device BMS=ADDR`. Writing or comparing BMS settings is not wanted. Those actions should be refused with a clear message, and the usage text should say that a BMS can only be read.

Today ParseSettingsOptions rejects the BMS outright. The condition enabled[kBmsIndex] || enabled[kChargerIndex] == enabled[kInverterIndex] fails whenever the BMS is enabled and also when charger and inverter are both on or both off. SettingsDeviceIndex picks the inverter if it is enabled and falls back to the charger, so it cannot return kBmsIndex. The usage text, the error for a missing --device and the error for a wrong device set all name only TARVOLEN and TL_7150.

I'll replace the device check with a count: the sum of the three enabled flags must be exactly 1, which still rejects zero or several devices. After confirming an action was given, I'll add a check that refuses anything but SettingsAction::kRead when the BMS is the device, and say that write and diff take the charger or the inverter. That check has to come after the action_given check, because the action is meaningless until it is known. The save-eeprom check that follows still refuses --save-eeprom for a BMS, since that device is only ever a read. SettingsDeviceIndex needs the BMS checked first. With exactly one flag set, the order doesn't matter for correctness, but it must be able to return kBmsIndex. The usage text for --device grows to cover BMS=ADDR and notes that only reading is possible.

Elsewhere, the BMS entry in the settings device table, with its blocks and a compose function instead of a workflow, and the read path using them, carry the actual backup. The header comment and the tool's top comment need updating as well. Tests should pin down that BMS=ADDR with read parses and maps to kBmsIndex. They should also check that BMS with write or diff gives the read-only error, and that two devices, e.g. BMS plus charger, give the one-device error. The existing charger and inverter cases should stay unchanged.